In the convert dialog, when several rows convert at once, the list does not follow progress. The running row can be scrolled out of sight, so the user cannot see what is converting. The list should bring the first running row into view when it changes, yet still let the user scroll away while it runs.

Right now ShownRow returns the selected row if there is one. Otherwise it scans rowViews_ for the first row whose view reports Running(). Nothing scrolls the list, though, so as a batch moves down the list the active rows drift off screen. I'll move that scan into its own FirstRunningRow so ShownRow and the new scrolling logic share it. Then OnRowLogChanged calls a helper that scrolls list_ to that row's name-column index.

If I scrolled on every log change, the list would snap back each time output arrives, and the user could never look elsewhere. So I remember the row in firstRunningRow_, starting at -1, and scroll only when the first running row differs from the stored one. When no row runs, FirstRunningRow returns -1 and nothing scrolls, but the stored value resets. A later run will then scroll again. A test should pin down three things: one scroll when the first running row changes, none on repeated log updates for the same row, and none when no row is running.